The comment above the peer-record fallback in CreatePeer is garbled. It reads "a board's gone for longer than its down delay is given to the new one", which is ungrammatical and obscures what is handed over. It should plainly say that the record of a long-gone board is reused for the new one.

In CreatePeer, VQXPoolOfBuffersAllocPrivate is first tried on c->hPeerPool. If it returns nullptr and fAda is set, GiveGoneRecord is called with serial. If that succeeds and FindPeer(c, h) still returns nothing, the allocation is retried. The comment above this fallback is meant to explain that sequence. As written, "a board's gone for longer…" reads as if the board itself is given away, not its record. Anyone maintaining the pool logic could misread what is recycled. I can't tell from here exactly how GiveGoneRecord picks the record, so the rewording only restates what the comment already claims.

I'll only rewrite the sentence so its subject is "the record of a board gone for longer than its down delay". The condition, the retry, and the nullptr handling below stay as they are. Since behavior does not change, there is nothing new for a test to pin down.